Opening the "Banka Hesap" window reads the supplier's bank accounts on the UI thread. While the database is slow, the whole window freezes and gives no sign that anything is happening. The read should run without blocking. The window should stay responsive, show "Sorgulanıyor…" with an "İptal" button while it waits, and leave the grid empty if the dealer cancels.

Today `reload()` in TBankaHesap calls `m_accounts.reload()` inline from `showEvent` and catches `sql::DatabaseError` to report it. The read blocks the event loop, and nothing can interrupt it. Other windows already post their queries to the session thread's `data::Worker` and show a `widgets::BusyState` status line. The search form is an example. So I'll follow that pattern here and not invent a different one. In the header I need a `BusyState` pointer, a `data::Worker::Ticket` for the pending read, and public `isReading()`, `cancelRead()` and `busyState()` so tests can drive it. That also means including the worker header. The read's failure should still go through the error dialog when its answer arrives.

There are two edge cases. If the window is shown again while a read is still pending, that read is already the fresh one, so reload should return early instead of queuing a second read. Cancelling only helps if the worker actually drops the ticket. A read that has already started will still deliver its rows, so the busy state ends only when the cancel succeeds. Existing tests need QTRY waits now that rows arrive asynchronously. A new test should hold the session, check that the status text and cancel button appear, click cancel, and confirm the grid stays empty with no dialogs and an unchanged window size.